The FTDI board cannot play a waveform with its timing kept. Each frame goes out only when the host writes it, so a sampled signal at a set rate drifts with host scheduling. The engine should be able to queue the whole waveform in the chip, one frame per sample with the clock idle for the rest of each period, so the rate holds. Cyclic playback and rates too fast for a frame need not be supported, but such requests should be refused with a reason.

Today FtdiBoard only sends frames through Transmit and TransmitRun, and writes go out in runs of 64 frames so they fit the chip's 1 KiB buffer. Connect ignores the model it is given, so the board has no record of what it is talking to. To offer an output buffer I override HasOutputBuffer and OpenOutputBuffer from Board. HasOutputBuffer returns true only when the board is connected and a model was given, because the model probably decides how a sample turns into a frame. That means storing the model in a new model_ member. Connect sets it after its opening Reset, and Reset clears it together with context_ and serial_, so a failed or reset connection cannot claim a buffer.

The buffer does the queuing itself, so I make a friend FtdiOutputBuffer class. That gives it the context and command scratch without widening the public interface. OpenOutputBuffer refuses cyclic buffers, and any rate whose period is shorter than one frame at the clock set, and reports why. A rate it accepts is rounded so that a sample lasts a whole number of clock cycles, and the rate given back is that rounded one. Tests should cover refusal without a model or connection, refusal of cyclic and too-fast rates, and the adjusted rate reported.